The glass selection dialog takes a long run of positional ints, doubles and a bool, so callers can easily swap values unnoticed. Its outputs also share member fields with its inputs. Opening and reading the dialog should be self-describing, with inputs and results clearly separate.

Today the `TGlasForm` constructor takes eleven positional arguments before the parent: service, spacer code, bead id, konstType, profile id, the showGlazingBeads flag, psiG, ug, glass id, glasses and request. Several of these are adjacent ints or doubles, so a swap would still compile. Worse, `ug`, `psiG` and `spacerCode` are public members that start as the opener's inputs and are overwritten as results. `FormShow` reads `psiG` as the opener's edge-seal value, while `Panel_2Click` writes the parsed text back into the same field, before it even checks that a glass is selected. The spacer code and Ug passed in seem to serve only as starting values for those result fields, so I probably don't need them as inputs.

I'll take a single aggregate of named inputs, so callers can use designated initializers. The psiG input goes into a private member. The outputs go into one result struct that is filled only once a glass is chosen, so a reject leaves it at its defaults. The in-place update of the opener's glass list stays. `BtnGlasClick`, `ChangeGlas` and the test fixture have to move to the new form. The test should still pin that the reported Ug equals the rounded shown value and that the list entry takes it.